The block copier has several gaps. A source rewritten during a copy, with its modification time then put back, is still committed as a clean copy. A copy that hung on a share, after its caller gave up and reported the file failed, can later finish and replace the target anyway. The program's own open database is refused, but the caller cannot tell it should be reported as skipped rather than failed. A run can end before its files reach the disk. Tests and benchmarks also have no way to make individual system calls fail or do nothing, so these paths go unexercised.

Today `BlockCopy` calls the system directly: `::open`, `::fstat`, `::pread`, `::pwrite`, `::copy_file_range`, `::lseek`, `::ftruncate`, `::fchmod`, `::futimens`, `::close`, `::rename` and `::unlink`. Nothing can make one of them fail on cue, so the error and cleanup paths in `Step`, `Commit` and `Abort` are hard to reach in a test. The benchmark also wants to time a full run with the end-of-run flush turned into a no-op, to show what flushing costs. I want a small named table of the calls the copier makes. Each entry holds an atomic current pointer and the original, and every call site goes through a thin typed wrapper.

Linker wrapping or `LD_PRELOAD` would also hook these calls, but they would hook the whole process. A table local to this file keeps injection limited to the copier and can be set and restored at run time. Three entries need care. `open` is variadic, and `fstat` and `lstat` may not have a clean address to take, so I wrap each in a plain function first and store that. The setter takes a name. An unknown name gives `ENOENT`, and a null function restores the original. A getter and a name iterator let a test walk the table: null yields the first name, and the last or an unknown name yields null. Stores use release ordering and loads use acquire, so a swap made while a copy runs on another thread is seen cleanly. `lstat` goes through the table too, exposed for the walk's own use.

On consistency, `Commit` currently compares only size and modification time with what `Open` saw. A writer that restores the modification time, as tools that keep dates or `touch -r` do, slips through. So I record `st_ctim` at open and require it unchanged at commit, alongside size and mtime; any difference becomes `ESTALE`. The change time cannot be set back by the writer, so this closes the gap.

For the hung copy, the worker layer can stop waiting on a stalled job and report the file failed while the copy thread is still blocked in a share call. If that call later returns, `Commit` would rename the temporary file over the target after the failure has already been logged. `Commit` will take an optional cancel flag and check it after closing the output and before the rename. If it is set, the result is `ECANCELED`, `Abort` removes the temporary file, and the target is left as it was. Checking just before the rename is the last moment that still counts.

For the program's own database, `Open` already returns `EBUSY`. I also set an `ownDatabase_` flag so the engine can write a "skipped" row instead of a failure; the engine's new row text suggests that is the plan. To flush the destination, I add a helper that opens a folder as a directory and another that calls `syncfs` on it and closes it, returning `syncfs`'s error. If the folder cannot be opened (the descriptor is negative), the fallback is a plain `sync()`, which reports nothing, so the helper returns 0. That fallback is not in the table.

Callers of `Commit` need a look so they pass the cancel flag where they have one, and the header needs the new declarations and members. Tests should check these cases:
- A failing `pwrite` or `rename` leaves no temporary file behind.
- A source whose change time moves while size and mtime stay the same fails with `ESTALE`.
- A set cancel flag gives `ECANCELED` and leaves the target untouched.
- Setting null restores the original call, an unknown name returns `ENOENT`, and the name iterator visits every entry once and then returns null.